Saving a plug-in's state with the vst3host state command has several rough edges. If the output path is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. Interrupting a save with Ctrl-C can leave a stray temporary file next to the output. Nothing stops the user from naming the bundle's own module binary as the output and overwriting it. A program number past the end of the plug-in's program list is not rejected, although an unknown program name is. Saving should handle all of these cleanly.

Today `writeFile` builds a temporary name from the given path with `CSystem::temporaryPathFor`, writes and flushes it, and renames it over that same path. On failure it removes the temporary. That is atomic for a regular file, but when the path is a link, the rename replaces the link itself. Nothing covers a signal that arrives after the temporary exists and before the rename or cleanup, so the temporary stays behind. `runStateCommand` goes straight from parsing to loading the module, with no check of where the output goes. The program handling only refuses an unknown name through `findProgram`; a numeric index is passed on as given.

For the link case I resolve the write target first with `CSystem::findWriteTarget`. Both the temporary name and the rename then use that target, so the temporary sits beside the real file and the link stays in place. The error message keeps the user's path, since that is what they typed. For interrupts I use the shared cleanup helper that the render tools also include. I register the temporary's name before the file is created, so a signal in that gap only finds nothing to remove. I clear the registration once the rename has happened or the temporary has been removed after an error. Registering after creation would leave a window where the file exists and is not known.

There is a catch with threads: loading the module can start plug-in threads, and a signal could then land on any of them. So when saving I hold interrupts before `module.load`, which runs while the process is still single-threaded. Going by that header's contract, held signals probably wait until the file is named, and I still need to read it to confirm that. Loading only when reading state does not write anything, so it needs no hold.

The clash check runs first, before anything is read or loaded. `refusedOutput` compares the output path with `CVst3Module::libraryPathOf` of the bundle path. On a clash the command prints "cannot write" with the reason and returns 2. I compute the bundle path once and reuse it for `module.load`. For the program number I ask `programCount` on the controller after the instance exists. A negative count means the count is unknown, so I refuse nothing then. Otherwise an index at or above the count becomes `refusedProgramNumber`. This check runs only if there is no earlier error and no earlier refusal, so a name refusal keeps its own message.

Tests should cover several cases. Saving through a link must leave it a link, with the target updated. Naming the module binary as output must exit with 2 and leave the binary untouched. For a plug-in with N programs, index N must be refused and index N-1 accepted, and a plug-in that reports no count must not be refused. Interrupting during a save must leave no temporary file beside the target.